The test NothingElseRunsDuringAMove only pumps events for a fixed 300 and hopes the periodic timer fired while the computer was to move. Nothing checks that any ticks arrived, so the test can pass without exercising what it claims to. It should confirm that several cycle ticks really happened during that stretch.

Right now the test makes player 0 a computer, calls PumpEvents(300), then sets the player back to human. Nothing checks that the CycleTimer delivered any callbacks in that window. If ticks never came, because they were late, blocked, or suppressed, the assertions that follow would still pass vacuously. The timer header also needs its note updated: ticks reach modal dialogs and message boxes, but under wxGTK not one that a tick itself opened. That makes it worth proving ticks do arrive in this test's situation rather than assuming it.

I'll register a small callback of the test's own through RegisterCycleCallback, one that just increments a counter. Because it sits after the program's callbacks in the table, each increment shows that a tick ran through the program's entries first. I'll assert that registration returns 0, pump until the count reaches 3 using PumpUntil instead of a fixed duration, expect that to succeed, and unregister before restoring the human player so later steps aren't affected. A waiting condition is sturdier than a fixed pump count on a loaded machine.